When a focal-length bound is set in the filter, switching between real and 35 mm equivalent focal length only redraws the focal chart. The photo count and the other charts stay as they were, so they no longer match the filter. Switching should recount the photos the way applying the filter would, and show the no-photos picture when none pass.

Right now the rb_Real toggle calls RebuildCharts with RebuildMode::kFocal, which probably just re-tallies the focal chart from the other focal figure. That works when no focal bound is set. But criteria_.ed_from3 and ed_to3 are read against whichever focal length is chosen, and Retally takes rb_Real->isChecked(). So once a bound exists, a different choice admits a different set of photos, and the counters and every chart go stale. I plan to give the toggle its own handler. It keeps the cheap focal-only rebuild when both bounds are empty. Otherwise it recounts the stored photos without reading any files: Retally, ShowCounters, then either a full BuildChartSeries with Tab_ExifChange, or Chart_SBox hidden and ShowNoPhotos when filteredCount is zero. I am putting that sequence into a reusable recount-and-show method, and I should check whether the filter's Apply path can share it.

The test should cover four things. With no bound, toggling leaves filteredCount unchanged. With ed_to3 set, the 35 mm count is positive and smaller than the total, and status panel 1 matches. Switching back to real raises the count. A bound nothing passes hides the charts and shows the no-photos label.